The processes table builder has grown hard to follow. In one function it works out which quantity each load column holds across all processes, decides which columns to show, builds the headers and formats every cell. It also repeats the lookup from a figure's column name to its column index, and it tracks "has a value" separately from the value itself. I want this tidied so the table's logic reads clearly and is easier to change. The printed table must stay exactly as it is: same headers, units, coil columns and per-cell units.

Right now `ProcessesTable` declares its nine column names locally: flow, total, sensible, latent, SHR, water, adp, bypass, condensate. It then makes one pass over every process's `LoadFigures` and fills three parallel vectors. `shared` holds the last quantity seen in each column, `used` records whether the column got any figure, and `mixed` records whether two rows disagreed. The header loop then brackets the column's unit when the column is shared, not mixed and not a ratio. Column 0 is a special case and always gets the mass-flow unit. Only six columns are shown unless column 6 (adp) was used, which means there are coils. The row loop repeats the same `std::find` arithmetic to turn a figure's column name into an index, and it appends the unit name to a cell when that column is mixed.

None of this is wrong. It is just dense. The `used` vector duplicates information: a `LoadFigure` always has a `Quantity`, so "used" is the same as "the optional is set". The index lookup is written out twice. And the question "what unit does each column carry?" is buried in the function that renders the table. I will move the column names to a namespace-scope constant array. A small `ColumnOf` helper gives the index, and a `UnitsOfColumns` function returns a struct of the quantity per column plus the mixed flags. A free `Unitless` predicate replaces the lambda. `ProcessesTable` then only decides the shown count, builds headers and fills rows.

For the header, I could keep the special case for column 0 as its own branch. It reads more uniformly to treat flow as a column whose quantity is always `MassFlow` and run every column through the same condition. That differs from today only if the flow column were ever mixed, and then its header would lose the bracket. Flow figures are probably always mass flow, so mixed should never be set there, but I'll check `LoadFigures` to be sure. A fixed-size array in the struct, sized by `std::size` of the column array, avoids the vectors. It also keeps the count tied to the names, so adding a column can't desynchronise them.

The edge cases to keep are these. A column other than flow with no figure in any row has no quantity and gets a bare header. Coil columns appear only when some process has an adp figure, and the comment should say so, since the literal 6 is otherwise opaque. Non-finite values still print "-" and never get a unit suffix. Ratio columns such as SHR never get a unit in the header or in cells. A column name not in the list would give an index one past the end; that was true before as well, and `LoadFigures` is expected to produce only these names.

Elsewhere, the same tidying runs through other code. The chart's process hover text moves into its own function, the TOML key lookup returns an optional span, the number-spelling helper moves out of the editor class, and the file-editing routine becomes a class. Nothing outside this function depends on its internals, so callers don't change.

Tests should pin down the rendered output. Check headers with units when all rows agree. Check bare headers plus per-cell unit names when rows disagree. Check that the three coil columns appear only when a coil exists. Check that SHR stays unitless, that "per kg" fills the flow column when no flow figure is given, and that non-finite values show as "-".